The difference list only shows each article's differences. Nobody can see what they add up to or what they are worth, so the value of the inventory result has to be worked out by hand. The list should end with sums of the article rows' differences per main group, plus a group for articles without one and an overall line. Rental and sale pieces should be valued at the average prices frozen at the start of the inventory: the branch's own price where there is one, otherwise the company's, otherwise the current price. Separately, the count list's barcodes should be proven to scan correctly once printed.

Today the difference list writes one row per article, and the document ends there. The prefetched-data test caps the run at 10 statements for any number of articles. Nothing in the tests reads ~INVENTURWERT. The frozen average prices exist per inventory name, article and branch, with KONZR holding the company's price. A totals section needs those prices, and reading them once costs one more statement. So I raise the cap to 11 and note why, rather than let it grow silently.

For the test of the totals I do not want to hardcode sums I computed by hand. I parse the document instead. Everything before the "Summen der Artikel-Differenzen" heading is article rows. Rows with 13 cells whose article number I know give the rental difference in cell 9 and the sale difference in cell 12. I multiply each by the price I expect for that article and add it to the article's main group and to "Gesamt". Articles with no group go under "(ohne Obergruppe)". The totals part has 6 cells per row: group, rental pieces, rental value, sale pieces, sale value, sum. This ties the totals to what the rows actually show, so a row that is hidden or evaluated differently cannot drift from the sums. Two small helpers do the parsing: a German number reader, which strips "&nbsp;€" and the thousands dots and turns the comma into a point, and a per-row cell splitter.

The data covers the price rules. G1 has only a company price of 10. G3 has 80 for the company and 90 for ZENTR. G2 has a frozen row only under INV2023, which must be ignored, so it keeps its current 2.2. S1, N1 and OK1 have no frozen rows and use their current DEKPREIS. N1 has no main group. So for the company list G3 is worth 80, and for ZENTR it is worth 90 while G1 still falls back to 10. I also check one absolute number for the company list: BAU's rental value is -30, which is -3 pieces of G1 at 10. This guards against the parsing and the summing agreeing on something wrong.

Other checks in that test: the rental value cell must end with "&nbsp;€". The last column must equal rental plus sale value within rounding. Pieces must match exactly and values within half a cent. There must be at least three keys, meaning two groups plus Gesamt. The batch and per-article data modes must produce the same document. For ZENTR I do not pin how many articles are listed, because the branch stock rows change which articles show.

The count list with barcodes gets a test too. It is checked against a golden file and against the per-article mode on every engine. Printing and scanning is engine-independent, so only SQLite goes further. The expected codes come from the database: the article numbers of quantity articles and the inventory numbers of the listed articles' pieces, in the listed range. On screen, every barcode must load as an image of its own, and the image count must equal the expected codes. Then I print to PDF, render it with pdftoppm at 200 dpi, decode each page with zbarimg, and compare the sorted lists.

Outside this file, the difference list has to read OBERGRUPPE and DEKPREIS, load the frozen prices for the list's branch, accumulate per row, and write the totals after the article section. Bookings without an article have neither group nor price, so they stay out of the sums. The shared fixture probably needs frozen price rows as well, and its goldens will change.